Traffic on TCP links does not reach capture files as proper IPv4/TCP packets, so a reader cannot show or filter it by address, port or stream position the way it already can for UDP links. TCP segments should be recorded with their addresses, ports, and sequence and acknowledgement numbers, looking as if taken from the wire. Segments that are not IPv4 or are too large to describe should be counted as dropped without ending the recording, as for UDP. The file size limit must still hold exactly once TCP packets are being written.

Right now the capture writer takes UDP datagrams, raw serial bytes and interface records. `udp()` checks that both addresses are IPv4 and that the payload fits under `TPcapngFile::maxUdpPayload`. If a check fails it bumps `droppedCount` and returns false; otherwise it pushes a `Record` of type `UdpPacket`. `write()` works out the block size from `interfaceBlockSize` or `packetBlockSize`, refuses the record if it would push the file past `limit`, and then switches on the record type. There is no path for a TCP segment at all, so the writer has no way to store sequence and acknowledgement numbers.

I want a `tcp()` entry point next to `udp()`. Copying the IPv4 and size checks into it would be the obvious move, but the only differences are the record type, the two extra numbers and the payload ceiling. So I'll move the check into one private helper that takes a finished `Record` and a maximum payload, and have both `udp()` and `tcp()` build their record and hand it over. `Record` gets `seq` and `ack` with default values of zero, so the existing brace-initialised records for UDP, raw and interface still compile unchanged. The TCP record keeps the kind `TPcapngFile::Udp`. That interface kind is really "IPv4 packets of any protocol", and the link tap opens the same kind of interface for TCP links, so I leave it alone.

The size limit needs care. `packetBlockSize` probably sizes a packet on an IPv4 interface as if it carried a UDP header. A TCP header is longer by `TPcapngFile::tcpExtraHeader` bytes, which is 12. If I don't add that for `TcpPacket` records, the limit check undercounts and the file can grow past its limit by a few bytes per segment. `write()` also needs a `TcpPacket` case that calls `file.writeTcp` with the ports, addresses, `seq`, `ack` and bytes.

On edge cases: an IPv6 address on either side, or a payload larger than `maxTcpPayload` (65535 − 20 − 20), is counted and dropped, not treated as a failure. The link tap cuts larger writes into chunks of at most that size, so drops from size should be rare. The pcapng file repeats the same checks, which only matter if something slips past. Around this file, the header has to declare `tcp()`, the helper, the new record type and its fields. The pcapng file needs `writeTcp` and the shared IP header builder, and the link tap needs its TCP path.

A test should write one TCP segment and read back an IPv4 packet with protocol 6, the right ports, and the given sequence and acknowledgement numbers. It should check that IPv6 or oversized segments raise the dropped count while recording carries on. It should also check that a size limit just below a TCP packet's real size, counting the extra 12 bytes, ends the recording. Finally it should confirm that UDP datagrams still come out as before.